Files written out from the store, such as a calendar export, hold personal data. Today a newly created file gets the permissions the user's umask allows, so under a common umask other users can read it. New files should be readable by the user only. Replaced files should keep their permissions.

WriteFileAtomically decides the mode of the file before writing through fchmod. When the target already exists, it reuses that file's permission bits, masked with 07777. When the target is new, it uses 0666 minus the current umask, so it behaves like any other new file. Under a umask of 022 that gives 0644, which lets everyone read the store's personal data. The store itself is private to the user, and its exports should be too. The fix is to start a new file from 0600 instead of 0666 and still apply the umask, so a stricter umask can still narrow it. I leave the replaced-file branch alone. A user who deliberately widened or narrowed an existing file keeps that choice.

The existing atomic-file test should pin this down. It should set umask to 022, create a new file, restore the umask, and check that the mode bits are exactly 0600. It then chmods the file to 0640 before the second write, which still covers the case where a replaced file keeps its permissions.